With the "Do not delete temporary.doc file" option on, the table document is written into the shared work folder. Users can hardly find it there. It should go beside the log, under its usual name, and an interrupted write should never leave a half-written temporary.doc in its place.

Today MergePhase::runPass writes the table document straight to m_host.workFolder() / "temporary.doc" whenever keepTemporaryFile() is set. That is a scratch location, not where the user looks. The label documents already go next to the chosen log. I want the table document to follow them, derived from the pass's base path. A small helper can give base.parent_path() / "temporary.doc". I write it through the same partPathFor temporary name the label document uses, then rename it into place. A failed rename throws MergeError naming the file, and clearing part afterwards keeps the existing cleanup from deleting the finished file.

The test in this file should pin down four things. Without the option, no temporary.doc appears beside the log. With it, every pass still writes the table (four times here). The path handed to the maker sits under the log's folder rather than being the final name. The last pass's content, "table of 1", ends up in logs/temporary.doc. The assertion that the work folder is empty no longer fits, so I drop it.